Several source and test files are not laid out the way the project's formatter would lay them out. Short functions and a loop body sit on a single line, a continuation line in a brace initializer is one column off, and some test-table entries are wrapped early even though they fit within the line limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change. The files should match the formatter's output exactly, so that formatting checks are clean and future diffs show only real edits. Behaviour must not change.

In this test file, `zoneOf` is written with its body on the same line as its signature. In `DefaultIsUtc`, the `for` loop over `kMin`, zero, `kJanuary2025` and `kMax` keeps its `EXPECT_EQ` on the loop's own line. The second line of the `directoryPaths` initializer sits one column to the right of where the formatter aligns it. Two rows in the `LoadZone` case table, "relative, invalid file passed over" and "absolute after a colon", break before their expected timestamp although the whole row fits. By my count the longer one, "absolute after a colon", comes to 99 columns joined. The other files have the same kind of drift: one-line `isDigit`, `isAlpha` and `isLeapYear`, early wraps in the timestamp tests, and uneven column padding in the `instants` initializer.

The cleanest fix is to run the formatter over every affected file and accept what it produces, rather than adjust lines by hand. Hand edits would have to guess the formatter's choices and could drift again. The formatter's choices here are consistent: short function bodies go on their own lines, and short loop bodies move to the next line. I could instead change the style options so the existing one-liners are accepted. But the rest of the code base probably already follows the current options, and bending the configuration around a few lines would be the wrong way round.

Since this is whitespace only, the risk lies in anything whitespace could change. The string concatenations must keep their operands and order. That covers the `zic` command built from `kZic`, `-b`, the style and the directory paths, and the `":" + root + "/abs/Zone"` row. The brace-initialized case structs must keep the same fields in the same positions, and the `instants` vector must keep the same values. Reformatting `for` without braces only moves the single statement onto the next line, so it stays the loop's body.

To check this, I build and run the full test suite; the results should be the same as before. I also run the formatter in check mode over the tree, and it should report no differences. That check is what keeps the files from drifting again, and it is worth wiring into whatever runs routinely, if it is not there already.